Absent legacy text values, such as a missing series name, receptionist name or remark, reach the database as SQL NULL. That happens because the database layer binds a null QString as NULL. The target columns want the empty text, so synced orders hold NULL where an empty string belongs. A null QString should always bind as text. Only the explicit null parameter should mean SQL NULL.

Right now the db layer's `Null` is a QVariant of type QString with no value. That means "SQL NULL" and "a QString that happens to be null" are the same thing. Qt's drivers bind both as NULL. So any legacy field that came back as a null QString goes into the column as NULL. The sync test mirrors this. Its `valueText` treats a null QString as "NULL", and `expectedOf` wraps SeriesName, ReceptionistName and Remark in `textOrEmpty` to get the empty text it actually wants.

I'll separate the two meanings. `Null` becomes `QVariant::fromValue(nullptr)`. In `runOn` I'll turn any null QString param into an empty QString before `bindValue`, and I'll note this rule in the header comment. Making every caller wrap its text would miss call sites, so the conversion belongs at the bind. Callers that relied on a null QString meaning NULL need to switch to `Null`, and they still need a look.

In the test, `valueText` should print "NULL" only when the QVariant is null. I need to check that a nullptr variant reports `isNull()`; it probably does. The three text fields can then go in as they are, and the test pins down that an absent text lands as the empty text.